Loading a save state that the NES core cannot use does nothing and tells the user nothing. When there is no machine or mapper, or the file is rejected, the user should see that the state was not loaded. The battery save should also load only when it fits the cartridge, instead of being read blindly.

Today nes_load_state calls nes_read_state only when nes_machine and its mapper exist, and it ignores what that call returns. A state file from another console or one cut short is dropped without a word, and so is a load with no cart running. The main loop now has fe_state_refused, which it turns into "Cannot load state from PATH". So I'm calling it in three cases: no machine, no mapper, or nes_read_state returning false. That uses nes_read_state's result as a success flag, which it probably already is. I still need to confirm that. The WonderSwan, SMS, GB and PCE cores also call it when they refuse a file, though PCE still returns silently when it has no state, so not every core reports alike.

nes_load_battery clears wram and then uses fe_read_sram. I'm switching it to fe_load_save with fe_sram_path(). That takes the file only if it is exactly nes_battery_bytes() long, and it marks a file of the wrong size as refused so it is not overwritten. nes_save_battery probably needs a look to move to the matching store call. A test should check that a foreign state triggers the refusal message and that the game keeps running.